Several CLI commands accept options that belong to a different subcommand and silently ignore them. For example, `layout add` takes `--rows` without complaint, and `dxf` takes `--width` without `--picture`. Users get no sign that the option did nothing.

Other gaps:
- Changing a slave's chip with `layout set --chip` leaves the old gray level in place. The parameter dialog switches to the chip's own gray level.
- Much of the listing and `info` text stays in English even when Chinese is selected.
- `info` on a line file reports lamp types and chips only as bare numbers.

Reject misplaced options, match the dialog's chip behaviour, localize this output and name the lamp types and chips.

Today `RunLayout`, `RunLamp`, `RunModule` and `RunDxf` dispatch on the subcommand and read whichever options they care about. Nothing rejects an option that is valid elsewhere in the tool but meaningless here. The `frames` command is getting per-subcommand option tables checked through `Args::CheckScopes`, and I'll reuse that mechanism rather than add ad-hoc checks in each handler.

Each command gets a static `OptionScopes` table listing the options per subcommand:
- **layout**: I check only when the subcommand appears in the table, so unknown subcommands still reach the existing "unknown subcommand" message. `line-op` is special because each operation has extra options. When there is a third positional, I add a second kind, "layout line-op <op>", so `--offset` is allowed for `move` and `--clip` for `copy` on top of the shared `--a`, `--and` and `--to`.
- **lamp**: add, list and delete are checked.
- **module**: import, export and delete are checked before the home files load.
- **dxf**: the scope "dxf --picture" owns `--picture`, `--width` and `--height`. I pass that kind only when `--picture` is present, so `--width` or `--height` alone should probably come back as a usage error.

The gray-level fix lives in `LayoutSet`. An explicit `--gray` still wins. Otherwise, when `--chip` is given, I set `grayIndex` from `GrayIndexForChip` using the home catalogue, the chip code and the current index as a fallback. The upper bound is 9 for the single controller and `kGrayLevels` otherwise, matching what the dialog allows per family. While there, the family change should call `layout.MarkChanged()` instead of poking `modified` directly, so whatever else that marks stays consistent.

For localization I wrap the remaining literal text in `Say` with `%1`-style arguments and replace the hand-padded column labels with `Label(ctx, en, zh, width)`. The widths stay the same: 13 for the info views and 19 for the dxf summary. This covers:
- the lamp, chip and module lists;
- the three `info` text views;
- the dxf summary.

The brightness text needs `%%` so the percent sign survives formatting. The controller family name goes through `LocalizeText`. JSON output keeps English keys and values so scripts don't change with the language.

For the line-file `info`, a slave's lamp type is an index into the file's own lamp list, falling back to the built-in types when the file holds none. Its chip is a code in the home catalogue. A small `lampName` helper looks the index up in those two places and returns an empty string when it fits neither. A `named` helper then prints "number (name)" and drops the parentheses when the name is empty, so unknown codes still show their number. The JSON slave objects gain `lightTypeName` and `icTypeName`, with chip names in English as `chip list --json` gives them. This mirrors what the LED `info` path does with `chipName`.

Tests should pin down several things:
- `layout add --rows` is rejected with a usage exit.
- `layout line-op ... move --clip` is rejected, while `--offset` is accepted there.
- `dxf --width` without `--picture` fails.
- A lamp or module subcommand given a foreign option fails.
- `layout set --chip` alone changes the gray index per the catalogue.
- `--chip` together with `--gray` keeps the given gray.
- Under Chinese, the lists and `info` print the Chinese labels.
- Line-file `info` shows the names in text and JSON, and falls back to the bare number when a type has no name.